When a build switch is stopped during the clear that follows its save and resumes at the next start, the game folder may hold files written while that save ran. No archive has them, so the resumed switch must not delete them. It should keep them like any other leftovers instead of losing the user's data.

Today the worker has `clearSaved`, which deletes only what the save just made holds, as recorded at read time by size, modification time or link text. A switch resumed at start has no such record from this run. It falls back to the plain clear, or to a rollback clear with `m_clearSaved` forced false, and that wipes files no archive holds. I am adding a sibling slot, `clearHeld`, declared next to `clearSaved`. It takes the archives the journal names. For each entry present in the folder it counts the file as held only when the bytes match, or for a link when the link text matches. It also re-stamps the file to catch a change made during the comparison. Then it fills `m_saved` and reuses `clearSaved`. I did not trust size and modification time alone, because a file changed after the save was read must stay.

The switcher needs an `m_clearHeld` flag and `m_heldArchives`. `startClear` has to route to the new slot. A rollback before the first clear has to keep leftovers under a kept id. A test should cover a new file, a changed saved file, a damaged target, and a rollback journal that resumes again.